The unscrambler only ever lists words of 2 to 8 code units, whatever the length filter asks for. The batch tool needs to ask for any length from 2 to 27, since a letter set can hold up to 27 units. Today, longer dictionary words are silently dropped. Lengths 9 to 27 should be listed when the filter wants them, with exactly the same matching rules as the short ones: blanks, non-plain characters and anagrams. The differential tests against the literal reference should cover these long lengths so the fast paths can't drift from it.

Until now the literal reference listed a matched word only when its length was between 2 and 8 and the filter wanted it. The fast index kept nothing beyond that range, and a unit test pinned this by checking that an everything-filter still got only "ab" and "abcdefgh". I'm raising the reference cap to 27 and giving the index a separate store for words of 9 to 27 units. Each of those words gets a compact key made of its a–z letters, its length, and an "other character" bit, plus its position. I'm not folding long words into the existing plain block or tree because those are laid out for at most 8 letters. Long words are rare enough that a linear prefilter over their keys is cheap. Because they are rare, the filter is asked about long lengths once, up front, so that unwanted long words cost nothing.

The differential test file needs its filter table widened. Besides the window's choices, it needs 9–27 alone, 2–27, and a sparse mix that includes 3, 9, 14 and 27, so both short and long lengths are exercised together. Then I'll add a dedicated test over mostly long words. Every fifth word runs up to 30 units, so some exceed 27 and must never appear. The test runs three alphabets, one of them with capitals, apostrophe, hyphen and é, so the non-plain path is hit. It also adds 50 shuffled anagrams and one duplicate entry.

Letter sets from letterSetsFor get truncated to 27 units, because that is the most a set holds. I'll add an all-blank 27-unit set so long lengths show up in numbers. InitialSkip stays Off, since these dictionaries are not in the order that skip relies on.